Preset text fields do not always survive a save followed by a load. A field holding a lone UTF-16 surrogate, such as one left by a paste or a half-deleted emoji, comes back changed. So does a field that starts with a zero-width no-break space (U+FEFF), which Qt's JSON reader drops. The JSON string writer should produce output that is valid UTF-8 and that Qt reads back as exactly the original text, for any QString. Non-ASCII text should still be written as plain UTF-8 rather than escaped. The header comment should say which characters get escaped.

Today JsonStringText converts the whole QString to UTF-8 with toUtf8() and then walks the bytes. It escapes the quote, the backslash, the named control characters, and any byte below 0x20 as \u00XX. Every other byte is copied through. The trouble comes before the loop starts. toUtf8() cannot encode an unpaired surrogate, so the original code unit is already gone from the bytes. Escaping at the byte level can never restore it. Separately, a raw U+FEFF at the start of a string is dropped by Qt's reader, and text beginning with it does not read back either.

The fix has to work on UTF-16 code units, not bytes. I'll walk the string by index so I can look ahead one unit. A high surrogate followed by a low one forms a real code point, which I encode to UTF-8 myself and then skip both units. Any other surrogate, whether a lone high, a lone low, a reversed pair, or a high at the end, is written as \uXXXX. JSON can carry that escape, and Qt reads it back as the same code unit. U+FEFF is always escaped, even in the middle of a string; that is simpler than tracking position and costs nothing. Everything else keeps the current policy: control units below 0x20 get escapes, and all other units go out as raw UTF-8. Two small helpers keep this readable, one for the four-hex-digit escape and one for UTF-8 encoding. The old two-digit hex code folds into the escape helper. The reserve changes to the QString's size plus two, since the UTF-8 buffer no longer exists.

Edge cases to watch are the order checks and the end of the string. The surrogate-pair check has to run before the lone-surrogate check, and the lookahead must respect i + 1 < size. A lone high surrogate directly followed by a valid pair must escape only the first unit and then encode the pair. U+10FFFF must produce the four-byte sequence. The non-characters U+FFFE and U+FFFF are valid UTF-8 and should stay raw. DEL and the C1 controls also stay raw, as they are now. The comment on JsonStringLiteral in the header needs updating to mention lone surrogates and U+FEFF.

For tests, a data-driven case in the JSON text tests should pin the exact bytes written. It should cover each surrogate shape, the valid pair, the last code point, U+FEFF alone and at both first and inner positions, and the non-characters. Each case should also parse through QJsonDocument without error and compare equal to the input. A randomized round trip in the preset file tests should save and load many adversarial strings across all nine text fields. It should check that the file is strict UTF-8 and that every field comes back unchanged.